The central budget window only half works. Its print button is disabled. There is no way to fill a group's budget from the budgets of its units. There is no way to take in the budget files that units send. Nothing on screen says what date or period the office's own figures were computed for. Users want to print the centralised budget, sum a group's units, and take over units' budgets after seeing what would change. The heading should state the office's period. The behaviour should be pinned down by window-level tests.

Today the window test asserts that `PrintBtn` is disabled. The rest of the suite covers opening the modal window, walking the tree, adding, renaming and deleting units, typing amounts and saving a large tree. The new behaviour needs its own tests. These are "Insumare unitati", "Preluare buget unitate", the print and comparison menus, and the heading. The test file needs `QLabel`, `QMenu` and `QFileDialog`, plus the budget-file header, so it can build a unit's file the way a unit would send it.

The heading is the subtlest part. The budget tables do not tell which date the office's figures are as at. So every computation of a unit's own budget records its period beside the budget. It removes that record first, so a failed run leaves none, and an unknown date beats a wrong one. `CalcBilant` records `{nullopt, date}`. The test runs it for 31.12 and checks that `Label1` reads "LA SFARSITUL ANULUI :" with `An_lucruEdit` visible. It then runs it for 30.06 and expects "LA DATA : 30.06.2014" with the year edit hidden, since a mid-year date already says everything.

The buttons depend on the selected node. Summing a group's units makes sense only on a group. On the root or OFICIU it would be meaningless, and on a unit it would overwrite the unit's own figures. Taking over a budget needs a place to put it, so it is enabled on a group or a unit but not on the root or OFICIU. At start-up the selection is the root, so the first test now expects `DischetaBtn` to carry "Preluare buget unitate" and be disabled, while `PrintBtn` is enabled. I check each node with a small table of node, parent and expected states. Then I add two parishes and write 100.25 and 20.5 into line 3 of their budgets. Running "Insumare" on PAROHII must report "Insumare PAROHII: 2 unitati adunate" and give 120.75 in line 3. Line 14 must also read 120.75, because it is a formula line. The sum only holds if formulas are re-evaluated after adding, not copied from the units.

For the take-over, I want the user to see what will happen before anything is written. The alternative is to write straight away and let the user find out afterwards. The test puts two files in a folder. One is a new parish, "Sf. Vasile", with only line 2's execution set. The other is the same file marked as year 2013. I drive the folder entry, the second action of `DischetaMenu`, and answer the file dialog by pointing it at the folder and accepting. Exactly two messages must come out. The first must say the unit is missing and will be added under PAROHII. It must list only the one line whose figures change, with before and after values, so unchanged lines don't bury the real change. It must also say the other file is for 2013. The second message must start "Bugete preluate: 1, refuzate: 1". A wrong-year file is refused rather than silently mixed in.

The amount is 12345 in the file and 123.45 after reading it, so the file probably stores money in hundredths. The test should fix that conversion. It should also check that the tree gains "Sf. Vasile" under PAROHII and that its budget holds 123.45 on line 2. A taken-over budget should probably record its period as well, through the same mechanism as a computation. That, and the print and comparison reports, still need a look beyond these tests.